A multi-line assertion in the ticket counter drawing test wraps in a way that does not match the project's formatting style, probably because the first line is too long. The call should be reflowed to match the formatter, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In TicketCounterTest::drawing, the branch for negative expected values checks that the error text contains either "tidak sah" or "bukan bilangan bulat", depending on whether expected is -1. The QVERIFY2 call starts its first argument on the same line as the macro name. That line probably runs past the configured column limit, which the formatter would flag. The message argument, qPrintable(ticket.error().text), sits on a continuation line aligned under the first argument.

The fix is purely about layout. I break after the opening parenthesis of QVERIFY2 and put each argument on its own line, indented one level. This is how a clang-format style with a column limit lays out calls that do not fit. I keep the ternary and both strings exactly as they are, so the assertion logic is unchanged. Other long assertions nearby may need the same treatment, and that still needs a look. No new test is needed. The existing test should simply pass as before.